Converting a large source from the command line is slower than it needs to be. Every line goes through an event-processing call that does nothing in the command-line tool. Every line's output is also gathered in a scratch buffer and then copied into the output file. The per-line loop should drop this overhead when it serves no purpose, and the YAML written must stay exactly the same.

Right now ConvertLines calls host_.ProcessEvents() for every line. It clears produced_, has transformer_.ConvertLineInto fill it, and then calls output_.Write(produced_) whenever produced_ is non-empty. For the window that is reasonable. For the command-line host, ProcessEvents is a no-op, and in plain output the Write is an extra copy of every line. I'll ask the host once, through WantsEvents() with a default of true, and skip the per-line call when the answer is false. The bar's every-64-lines progress update stays as it is. For output, plain files can hand out their TextBuffer through PlainBuffer(). The transformer then converts straight into it, and Commit() sends the piece on. Unicode output has no such buffer and returns nullptr, so it keeps the produced_ path through Write, which converts the text. I decide whether to write from ConvertLineInto's return value being greater than zero, since in the direct case there is no produced_ to test for emptiness.

Failure handling has to stay the same. A failing Commit must go through the same close-and-FailWriting path as a failing Write. Tests should check that a long source converted with write_through and wants_events both off gives identical YAML with exactly one event call. That one call is probably the pause before the source. They should also check that buffered blocks arrive in order whether they were written or built in place, that a full-disk error is reported once, and that Unicode files give a null buffer.